The benchmark's collection of "time bomb" workbook inputs has no case that stresses very wide cell references. Nothing today checks how the tool behaves when one formula spans every width of column range up to the last column, from both edges of a row. Nothing checks many whole-row array formulas that depend on values the run writes. I want such an input built from the usual template and listed first among the time bombs. That way any slowdown in reference handling or dependency tracking across full rows shows up in benchmarks.

The time-bomb list currently holds inputs such as the long-name sheet with 150 million exclamation marks and the date-text builders. Each one is produced by editing kTemplate through `edited` with a lambda over the parts. None of them stresses how references across a row's column span are stored or resolved. The pathological cases for that are ranges of every power-of-two width anchored at column A and at column 16384, plus many array formulas whose ref covers A through XFD and which read a cell in 'Chart Data' that the run writes. If dependency tracking expands ranges cell by cell, or re-evaluates every dependent array per write, this input makes it obvious.

I'll add a builder that takes the array count. It generates one SUM in A1 whose arguments double the width from 1 while it stays below 16384. Each width gets a pair: A1 to the width column, and the mirror range ending at the last column. I build the string with a trailing comma and overwrite the final character with ')'. The arrays go in rows 2 through arrays + 1, each reading 'Chart Data'!$B$8. I register the new "Wide" sheet with addWorksheets and fill its part with worksheetPart and rowsFrom, as the other builders probably do.

Column letters come from workbook::columnLetters, so I need the CellRef header. I should check that it maps 1 to A and 16384 to XFD, because an off-by-one there would produce invalid references. The entry uses 400,000 arrays, Use::Template and a descriptive label. A test should confirm the generated workbook opens and that the first two ranges name A1:A1 and XFD1:XFD1.